The trains window test and the chart window test each carry their own copy of the same scaffolding. It opens the window once from the system menu in Polish and once from the table's context menu in English, toggles the language, waits for the window to show over the main window, checks the owner and waits until the main window is active again. Two hand-kept copies drift apart and make every new window's test longer. I want that opening routine written once and shared, so each test only states what it expects of its own window in the language shown.

Today the trains window test builds a local table of routes. The first is "the system menu", which is not English and sends WM_SYSCOMMAND with IDM_TRAINS. The second is "the table's context menu", which is English and right-clicks the results list at {30, 40}, then picks the item with mnemonic 'g' through ShownMenu. For each route it does the same things. It sets a SCOPED_TRACE. It clicks IDC_LANG_TEXT when g_english does not match the route. It arms WhenShownOver with a callback that marks the window opened and checks that the owner is the main window. Then it runs the route and waits with HandleMessagesUntil until the window has opened and the main window is active again. The chart test has the same structure, with ID_SYSMENU_CHART and mnemonic 'h'. The only real differences between the two are the command id, the mnemonic and the window-specific expectations.

My plan is to lift the loop into a shared test helper, OpenByEachMenu, declared in a new menu_routes.h. It takes the main window, the system-menu command id, the context-menu mnemonic, and a callback that receives the opened window and a bool saying whether the route is English. The helper keeps the route table, the language toggle, the trace, the owner check, the opened flag and the final wait. The callback keeps only what belongs to the window: its title, the prefilled inputs, the defaults from zembix-cli, the button text in the right language, the focus and which controls are enabled. The callback still posts IDCANCEL itself, because closing the window is part of what each test does with it. I could also have moved the close into the helper, but leaving it in the callback keeps control with the test.

I considered keeping a Route struct per file and sharing only the loop body. That still leaves two lambdas per file that differ only in an id and a character, so passing those two values as parameters is simpler. A fixture base class was the other option, but the trains and chart tests have their own fixtures with their own Run. A free function that takes the window avoids tying them together.

Some details need care. The order matters: Polish comes first through the system menu, then English through the context menu. The language toggle only happens when it is needed, so the starting state of g_english must be handled exactly as before. The owner check moves into the helper, so the per-window callbacks drop their EXPECT_EQ on GW_OWNER. The chart's check that it is centred over the main window stays in its callback because it is specific to that window. The SCOPED_TRACE has to stay inside the helper so that a failure still names the route. The helper also needs access to ShownMenu, ClickAt, ClickStatic, WhenShownOver and HandleMessagesUntil. If any of these live inside a single test file, they have to move somewhere the new header can reach, and I still need to check where they are defined.

Both the trains and chart test files include menu_routes.h and call the helper. The menu_routes source, or a header-only definition, has to be added to the test build. The std::function and struct Route code goes away from both files, and I need to check whether the <functional> include is still used elsewhere in each file.

The tests must keep pinning down the same behaviour as before. Each window opens from both menus, is owned by the main window, and shows its text in the language of the route. Control returns to the main window after the dialog is cancelled. Afterwards, one failure should still report which route caused it.